The library tree widget and the dialogs that use it still carry cryptic names such as TFrmCatTree, VTLib, TFMCatLib, TFMSearch and btnDel_. Readers cannot tell what these are. We want descriptive, consistent names across the tree view, its header/accessor API, the dialogs and their tests, with behaviour unchanged.

FitLibraryTree takes a TFrmCatTree and gets its QTreeView through VTLib(). It sizes each column from the font metrics, with a two-character padding and the design widths, and adds the scrollbar and frame widths. It then calls setMinimumSize on the frame with a height of rows times line height times 3/2. The helper is only coupled to the tree type by name. Once the class becomes LibraryTreeView, with View() as the accessor and the header moving to ui/library_tree_view.h, the signature, the accessor call and the include must follow. Nothing in the sizing arithmetic should change.

Renaming in place seems better than adding aliases or forwarding shims for the old names, because the old names are what confuse readers and shims would keep them alive. The callers in the library manager and search dialogs need the same rename, and so do the tree-view tests, including VTLibHeaderClick becoming onHeaderClicked. Other includes of the old header still need a look. The existing tests should pass unchanged in substance. A quick check that both dialogs still get the same minimum size would catch a missed call site.